Two newsletters can end up writing to the same web view page on the site. A Save As copy, or names like "a b" and "ab", collide, and the page name drops characters from the file name. Each newsletter needs its own stable page name, and every link to it has to reach it.

Today CRecipientMerge::WebViewFileName runs the file name through MakeIdentifier with "." kept, then replaces ".kvnl" with the site extension. So "a b.kvnl" becomes "ab.php". The name alone decides the page, so different newsletters can map to the same file on the server. The ".kvnl" replacement is also case-sensitive and can match anywhere in the name. I'll have the function take the newsletter's identifier too. It chops a trailing ".kvnl" case-insensitively and keeps letters, digits and marks of any script. Each run of other characters becomes one "-", and none is added at the start, so the name never begins with a dot. Then it appends "-" and the first eight hex digits of the identifier, plus ".asp", ".php" or ".htm". Building on MakeIdentifier would keep the collisions, because the identifier is what tells newsletters apart.

Since names can now hold non-Latin letters, WebViewLink must percent-encode the page. The identifier in the t= and n= parameters needs encoding too, since braces appear in ids like {N-1}. The upload in the send status dialog probably has to use the same name, so the remote file is spring-6c1d2a5e.php. Tests should pin "my news" with {N-1} to "my-news-1.htm", the encoded links, and the uploaded file name.